The sensor sheet enables the location field, and with it the cell coordinates, for any non-ambient zone mass-fraction sensor, even when the zone has no 1D cells. The location should be offered only when the sensed zone is one-dimensional, so users aren't asked for meaningless positions.

Today `SensorSheet::update` sets `zoneMass` to true whenever the measure is mass fraction, the source is a zone, and the item is not the ambient id. The comment even says the zone "may have" 1D cells. So the location choice and then X, Y and RelHt turn on for ordinary well-mixed zones. I will look up the actual zone through `context().project->zones.find(Ref<Zone>{s.item})` and require `zone->isOneDimensional()`. This also covers ambient, because it should not resolve to a project zone, so the explicit ambient-id test is no longer needed. The project pointer may be null, and the item may not resolve, so both must be guarded and treated as not one-dimensional.

A test should loop over axis 0 and a nonzero axis with one species present. It should expect location enabled only for the 1D case. There, choosing a location should enable X, and editing RelHt then OK should set the one-D-cell flag and store the height.